In the help window, the article text is drawn in the ordinary proportional font, so examples and tables that are laid out in columns come out ragged and hard to read. The help text should keep those columns aligned on every platform.

In the HelpWindow constructor, ui->helpText is only made read-only. It probably inherits the default proportional font, possibly from whatever the .ui file sets, which still needs a look. The help pages line up examples and tables with spaces, and that only works when every character has the same width. Under a proportional font the columns drift apart.

I want a fixed-pitch font on helpText only. I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own monospace font rather than naming a family like "Courier" or "Monospace", because a hard-coded name can be missing or look out of place on some systems. That means adding the QFontDatabase include. The tree and the buttons keep the normal UI font. If articles are shown as rich text, inline styles could override this font, so I should check how the content is set. A test should confirm that helpText's font is fixed-pitch after construction.